Test scripts can only pause for a fixed time with `run MS`. A script that expects a device reply or a dialog's timer has to guess a duration. That makes it either slow or flaky. Scripts need a `wait` verb that holds until nothing is pending, with a bounded upper limit. It should fail clearly if work never settles.

At present the only way a script lets time pass is `run MS`. It calls `pf::RunLoop::Main().Run` with a predicate that always returns false, so the loop runs for exactly the given milliseconds, capped by kMaxRunMilliseconds. A script that waits on a device exchange or a dialog timer therefore hard-codes a guess. Too short and the next step sees stale state. Too long and the whole suite drags. I will add a `wait` verb that takes no arguments. It runs the main loop with a predicate of `!loop.HasPendingWork()`, so the loop returns as soon as the queue is quiet, and it is bounded at sixty seconds.

After the loop returns, I check `HasPendingWork` again rather than assume success. If work is still queued at the limit, the verb fails with "wait: still busy after a minute" instead of carrying on. Trailing tokens are rejected through LineEnds, the same as the other verbs. The verb needs an entry in the verb table, a declaration in the header, and a line in the header's usage comment. Tests should pin down three things: `wait` returns as soon as a queued exchange finishes, it errors when work never settles, and it rejects extra arguments.